When a gateway health record lacks the service's own update time, the health table's "Updated" column shows the record's creation time. That can make the column read earlier than the "Since" column, which is wrong, because a status change is itself an update. The column should show the most recent change the record is known to have had.

Today printGatewayHealth uses UpdatedAt when it is set and otherwise falls back to CreatedAt. Records that came through JSON never carry UpdatedAt, so the fallback is the usual case. In the existing test, a record created on 2021-01-01 whose status changed on 2021-03-04 shows "Updated" as 2021-01-01, before its own "Since" value. The fallback misses that StatusChangedAt is a later, known event. I keep UpdatedAt winning whenever it is non-zero. Without it, I show whichever of CreatedAt and StatusChangedAt is later, using After. I also rewrite the comment above the function so it describes this rule.

The test needs to cover both branches of the fallback. First, with the old creation date, the status change should appear in both columns. That output has a wider Updated column, because the offset-form timestamp is longer than the Z form. Second, with a creation date after the status change, CreatedAt should show. The existing UpdatedAt check stays as it is. If the two times are equal, After is false and StatusChangedAt is shown, which is the same instant, so nothing is lost.